The GUI monkey test never exercises some inputs that real users produce. It types only short ASCII strings keystroke by keystroke, never pastes from the clipboard, and never turns the mouse wheel over spin fields or combo boxes. Its post-dialog checks do not catch two kinds of corruption: non-ASCII text (umlauts, ß, é, €, tabs) ending up in the data image, and a block directory that no longer covers the groups and channels in use. Both would reach the radio on a write. The monkey should produce these inputs and fail the run when either corruption appears.

Today `Monkey::step` picks one of ten outcomes: five go to `key`, three to `click`, two to `text`. `text` builds at most twelve characters from a Latin-1 table and hands them to `QTest::keyClicks`. Two paths in the line edits never run this way: clipboard paste, and key events whose text has no matching Qt key code. The same goes for wheel events, which QSpinBox and QComboBox react to by changing their value with no focus or click at all. That is a plausible way for a field to be changed unnoticed.

I plan to widen `pick` to twenty outcomes. One goes to a new `wheel` action that sends a single ±120 notch QWheelEvent to a random usable widget at a random point inside it. The rest split nine to key, five to click and five to text. Sending the event directly with `QApplication::sendEvent` lets me pick the target. Going through the cursor and window would depend on the platform. For text I switch the character table to a QString so it can hold ä, Ö, ß, é, € and tab. About one time in eight the length bound rises to 60, to reach length limits. One time in four the string goes on the clipboard and is pasted with Ctrl+V or Shift+Insert. Otherwise I send each character with `QTest::sendKeyEvent`. An ASCII letter or digit gets its uppercase key code, and anything else gets `Key_unknown` with the character as event text, which is closer to what an input method sends. `keyClicks` would try to map every char to a key. Dialogs may close during typing, so I check the QPointer before every character and not only at the end.

For the check, fields are meant to store ASCII only. The cheapest detector is to count the UTF-8 lead/continuation pairs of exactly those characters in the image bytes. The count is compared with the last one seen, not with zero, because a loaded image may already contain such byte pairs by chance. That makes `utf8Seen_` the last count seen. Tab stays outside this count since it is ASCII. The € pair is only its first two bytes, which is enough as a marker. Latin-1 encodings of the other characters would slip past this check. I accept that, since the worry is UTF-8 conversion.

For the directory, I copy the image bytes into a fresh `CDataImage`, call `rebuildDirectory`, and compare its `directory()` with the live one. A mismatch means some edit path changed group or channel records without updating the directory. I still need to confirm that `rebuildDirectory` is deterministic and depends only on the bytes, or the comparison will misfire.

The memory map dialog breaks both checks on purpose, because it writes raw bytes past the channel store and can type any byte. Per the comment, a radio write mends whatever directory it leaves. So `check` gains a `rawEdits` flag that skips both comparisons but still updates `utf8Seen_`, so later checks start from the new baseline. Because the flag ends the UTF-8 tracking for that phase, I swap the order of the last loop. Model information runs first and is fully checked, and memory map runs last with `rawEdits` set.

The test should pin down three things. Typed, pasted and wheel-driven edits never increase the count of non-ASCII UTF-8 pairs. The directory always matches a fresh rebuild outside the memory map. And the existing save/reopen round trip still holds with the new inputs. `<QClipboard>`, `<QWheelEvent>` and `<span>` need including.